The outline view's font check sits in the general settings test. On a system without Courier New, such as a Wine setup where the system substitutes another face, that assertion fails and takes down every other settings check with it. The family check should live with the font-face test, which can be blacklisted for Wine, so the general settings test keeps running everywhere.

Right now `outlineViewSettings` compares `view->font().family()` against "Courier New" alongside unrelated checks: expandability, hidden header, no edit triggers, and the non-editable item after `Build`. A separate test, `outlineFontIsFixedPitch`, already covers the system-dependent side. It checks that `QFontInfo` reports a fixed-pitch face, and its comment says it is in BLACKLIST for Wine. The family comparison is just as tied to the font setup, so leaving it in the settings test defeats the point of having a blacklistable font test.

I'll move the family comparison into the font test and rename that test `outlineFontIsCourierNew`, because it now asserts the family and not only the pitch. The fixed-pitch `QVERIFY2`, which reports the actual family, stays as the follow-up check. The slot declaration has to be renamed to match. The BLACKLIST entry probably names the old test function, so it needs a look and likely an update, or the Wine exclusion stops applying.